The DB grid does not yet have test coverage for two behaviours. The first: when ini-file storage is enabled, the column layout should be saved automatically when the grid is destroyed, and restored once a grid finishes streaming. The second: calling FocusControl on a dataset field should focus that field's column. Both need regression tests.

The existing tests cover the data link, for example reset cancelling unless the grid changed the record. Two user-visible promises have no tests. The first is the ini-file round trip. A grid with egoStoreToIniFile and an ini file name set should write its layout when it is destroyed, without an explicit save call. A second grid that is created while loading, then given the same file, section name and option, should pick the layout up when Loaded() is called. The second promise is that db::TField::FocusControl moves grid focus to the matching column. I'm adding both as a new test block at the end, using the LayoutGrid fixture and a TempFolder so the ini file lands somewhere disposable.

For the first test I change a column width to 141, then reset the grid pointer inside a scope to force destruction. That way the save has to come from the destructor. Then I check that the restored width is 141 and that Count() is still 10. The count check guards against the load dropping or duplicating columns. Note that the first grid never sets a section name but the second uses "frmMain_grdList". That only works if the default section resolves to that name, which I still need to confirm in the fixture. For FocusControl, I enable egoLoadAllRecords and then assert GetFocusedField() returns the Category field.